Batch CSV rows are computed through a fixed planned-calculation path that always writes sample_size, an optional invite column, and fault. Batch output should instead follow whichever calculation is selected: it should write the columns that calculation adds. A row whose options make a combination the calculation refuses should be reported as a faulted row, like a row with unusable planning fields, and not be computed.

At present RowBatch::ComputeRow builds a fresh PlannedOutcome for every row, calls CalculatePlanned, and writes resultText, then invite when planning.writesInvite is set, then faultText. The only rows counted by PlanningFaults are those whose option fields fail to parse. The table and grid commands are moving to a CalculationDescription that reports its own columns and fills a SurveyOutcome. The batch path should use the same contract so all three stay consistent.

I will add a SurveyOutcome member to RowBatch, which means including its header. It is reused across rows so that the storage of its cells carries over from one row to the next. Before computing, each row whose option fields parse goes through calculation.check with designEffectGiven. A refused outcome increments planningFaults_, and that needs a new wording in the comment. On a parse or check failure, the member must be cleared before the fault cell is set, so that cells from the previous row do not leak into this one. Tests should cover three things: cells stay clean after a good row is followed by a bad one, a refused combination counts as a fault, and the column order follows planning.added.